The test that deletes a sight after zooming, scrolling and resizing stops the camera first, so it only covers a quiet sight. Deleting a live sight, with a saved frame grab and messages for the sight and its view still queued, goes untested. That path should be exercised and should end cleanly.

Right now MessagesFramesZoomScrollResizeThenDeleteTheSight calls sight->StopCamera(true) just before answering Yes to kCmdDeleteSight. That stops the camera, so the delete only ever runs against an idle sight with no pending work. The harder case is a sight deleted while it is live. In that case a grab has been taken and messages aimed at both the sight and its view are still waiting to be delivered. That case is the one likely to touch freed objects or leave dangling state.

So I drop the StopCamera call. Before the delete I run kCmdGrabFrame and expect it to succeed, then post every entry of kMessages to both sight and view with zero parameters. I deliberately do not Drain, so those messages are still queued when the delete happens. The existing checks should still hold: the delete succeeds and the sight is gone after the Yes answer. The later draining in the test then pins down that queued messages for a destroyed target are handled harmlessly. If the production code does not already do that, it probably needs a fix elsewhere.